A GenDC block over GEV completes with TN_OK even when its container header claims more bytes than actually arrived. The header's descriptor and data sizes can say a container holds far more than the payload that was received. Consumers then trust those sizes and read past what the buffer holds. A block like this should be treated as incomplete and retrieved with TN_MISSING_PACKETS, with an operation message that gives the described size and the received size. Containers whose header agrees with what came should still complete normally.

Today, when a block finishes in GevStreamCore::FinishBlock, the end record goes to buffer::EndBlock with the transfer's result. That result is amended in only one case: the block carries chunks and buffer::HasWholeChunkLayout says they don't walk back to the payload's start, which gives TN_INVALID_DATA_FORMAT. Nothing compares what a GenDC container says about itself with the number of bytes received. A container whose header announces a DataSize of 100000 inside a 5000-byte payload therefore reaches the user as TN_OK. That is the gap.

After the first EndBlock, I want to ask the buffer for its GenDC view. I only do this when the code is still TN_OK and the payload type is TnPayloadTypeGenDC, because that is when the buffer reads the payload as received. From the view I take GetDescriptorSize plus GetDataSize. Both are 64-bit values from the wire, so I clamp the data size to UINT64_MAX minus the descriptor size so the sum can't wrap into something small. If that total exceeds lReceived, I rewrite the operation result as TN_MISSING_PACKETS with a message naming both numbers and end the block again. This mirrors the existing chunk-layout branch. I make it an else-if so that a chunk-layout failure keeps priority. I could parse the raw header bytes myself, but going through the buffer's container interface keeps one parser in charge and checks exactly what consumers will see. The comparison is strict greater-than, so a container that describes exactly the received size still passes. When GetGenDC returns null, the total stays zero and nothing changes.

For the test, I add a case to the StreamFromSender suite next to the chunk-layout one. It queues two buffers of 8000 bytes and sends two 5000-byte GenDC blocks. Each block has a bare GenDCContainerHeaderBase with signature and header type set, and header size, descriptor size and data offset all set to the header's size. The first block sets DataSize to the rest of the 5000 bytes. The second sets it to 100000. The test needs the GenDC header and type includes. I expect the results in order to be TN_OK and then TN_MISSING_PACKETS, which pins both the accepted exact fit and the rejected overclaim.

It still needs a look whether GetGenDC on a block of just a base container header returns a usable view rather than null. If it returns null, the second case would slip through as TN_OK, and the test would catch that.